The printer object holds a page orientation that many callers set and must remember to put back. Selecting a page turns it, and export, clipboard and metafile code turn it and then try to restore the current page's setting afterwards. If a restore is missed, later layout or output for the current page uses the wrong orientation. Asking for a page's printer geometry should not change any shared state.

Today Session::setCurrentPage and Session::pageGeometry both call printer_.setOrientation from the current page's Orientation field. Other code turns the printer for a different page and then calls pageGeometry just for its side effect of turning it back: the main form's geometryOfPage does this, ExportPages1Click does it after exportPages, and pagesPdf wraps it in an OrientationGuard. So a simple query depends on who last touched the printer, and every new caller has to remember to restore it. I want the port's geometry call to take the orientation as an argument and become a const question. Then setOrientation and orientation() go away. I add a shared helper that maps the stored int (1 means landscape) to Orientation, and give Session a pageGeometry(int page) overload that the main form uses in place of geometryOfPage. Session::pageGeometry() without an argument becomes a call to it with currentPage_.

relayout only needs the resolution. I assume it is the same in either orientation, so I ask for Portrait. The printer port implementations elsewhere need updating too, including the virtual one, and that still needs a look. Tests should check that geometry for a landscape page has its paper turned, and that asking about one page leaves the geometry reported for another page unchanged.